Formatting the frequency readout uses the floating-point std::to_chars for shortest-digit output, and that conversion keeps a large stretch of the C++ library resident in the build just to print one number. The readout should look exactly as it does now: whole-hertz values without binary noise (14.07, not 14.069999999999999), and always a decimal point, even for a whole number of MHz. It should just no longer depend on that library code.

Right now frequencyText takes a double in MHz and calls std::to_chars in fixed format with no precision. That yields the shortest digits that read back as the same double, and a '.' is appended if none appears, because the zero padding would otherwise multiply the value. The only reason std::to_chars is used is the shortest-round-trip behaviour, and that is what pulls in the heavy conversion code. The radio reports whole hertz, so I don't need general round-trip formatting. I can round the MHz value times a million to the nearest integer with std::llround, print the whole-MHz part with std::to_string, add the point, and then print the six-digit hertz remainder with its trailing zeros dropped. Adding 1'000'000 before std::to_string and cutting the leading '1' gives the zero-padded six digits without a stream or printf. Since the value is whole hertz, this string is the shortest decimal that gives the value back, so the output stays the same.

Edge cases: a whole MHz value leaves an empty fraction, so the text ends in "14." and keeps its point as before. A fraction with leading zeros such as 7.001 must keep them, and the padding trick handles that. A negative or sub-hertz input is outside what the radio sends; a negative value would give a negative remainder, but that is probably not worth handling here. The includes change from array and charconv to cmath and string. Tests should cover 14.07, 14.0, 7.001, 50.313 and a value with all six fraction digits, each compared with the old output.